UDP traffic routed to a ferrow proxy node cannot be relayed through that node today. The dialer can only open TCP streams and tunnels. Users whose rules send UDP (DNS, QUIC, games) to a ferrow policy need those datagrams carried through the node, using the same settings as TCP: the node's key, TCP Fast Open option and underlying proxy chain. Other protocols should report clearly that they cannot carry UDP.

Today the dialer header only forward-declares proto::FerrowClient, and dialAt does everything inline. It validates the psk, builds the proto::NodeSettings (name, server, port, psk, parsed "tfo", and whether "underlying-proxy" is empty), and builds the proto::WireDialer lambda that goes direct or through the underlying hop. Only after that does it open a wire or a stream. A UDP entry point needs exactly that settings-and-dialer setup but a different client call, proto::FerrowClient::openDatagrams. Copying the setup would let the two drift apart, so I'm splitting it into settingsOf and wireDialer and having dialAt and a new openDatagrams both use them.

The header then has to name proto::DatagramStream, NodeSettings and WireDialer as complete types, so I'm replacing the forward declaration with an include of ferrow/FerrowClient.h. wireDialer re-parses "tfo" itself instead of reading it from settings. openDatagrams has to reject a bad psk with the node name in the error and return null, the same way the TCP path does. The caller in CoreService will choose ferrow nodes only. Tests should cover three things: a UDP relay through a direct node, one through an underlying proxy, and a bad psk giving an error rather than a stream.